The renderer-versus-engine benchmark reports wall time and a ratio of wall times, plus separate CPU counters. It gives no single figure for how much extra CPU the renderer's reading, loudness measuring and writing cost compared with the engine alone, so every reader has to divide two counters by hand. The process-wide CPU count should clearly cover user and system time of all the renderer's threads, including worker threads that have already finished. The header comment should say exactly what each counter means, including the new ratio, and what it implies for a render on two free cores.

At present the benchmark has one helper, cpuSeconds, which takes a clock id. measure calls it with CLOCK_THREAD_CPUTIME_ID for the calling thread and with CLOCK_PROCESS_CPUTIME_ID for the whole process, then returns wall time, the thread delta and the process delta. BM_RendererVsEngine turns these into engine_cpu_s, renderer_cpu_s and renderer_main_cpu_s, each divided by the iteration count, and "ratio" compares wall times only. The header comment ends with "the larger of the last and the rest", which is hard to parse once the counters are listed in a different order.

The renderer's helper threads start and end within one measured call. I want the process figure to rest on a source whose contract plainly covers user and system time of every thread, finished ones included. getrusage with RUSAGE_SELF gives exactly that as two timevals, so I read it for the process total and keep clock_gettime with CLOCK_THREAD_CPUTIME_ID for the calling thread, because getrusage has no per-thread mode that is portable. A single function with a clock parameter no longer fits two different sources, so I split it into threadCpuSeconds and processCpuSeconds. measure stays the same apart from calling the two functions. It takes both starting readings before the clock starts and both deltas afterwards, so measure's overhead lands in the same place as before.

The new counter, cpu_ratio, is renderer.processCpuSeconds divided by engine.threadCpuSeconds. The iteration count divides out, so I use the totals directly. The result reads as the renderer's whole CPU cost relative to the engine's. Anything above one is what reading, both loudness measurements and writing add on top. It sits next to the wall-time "ratio", which on a busy machine depends on whatever else is running.

There are some edge cases. getrusage reports in microseconds while the thread clock reports in nanoseconds. Both are far finer than a render takes, so mixing them in one ratio is fine. The engine figure is a single thread's time. If the engine itself ever spreads work over threads, cpu_ratio would overstate the renderer's overhead. That is worth keeping in mind, but it is not a reason to change the engine's measurement now. A zero engine time would divide by zero, but the engine run does real work, so I don't guard against it. I need to include sys/resource.h. I also rewrite the comment so that it names user and system time, defines cpu_ratio, and says the two-core render time is about the larger of the engine thread and the rest.

This is a benchmark, not a unit test, so what a run should pin down is consistency. renderer_cpu_s should be at least renderer_main_cpu_s, and cpu_ratio should be at least roughly one. If renderer_cpu_s came out below the main thread's time, the process count would be missing work.